When building a child path fails because memory runs out, the directory walk quietly stops and returns 0, so callers believe the traversal finished. The failure should be reported to the callback the same way a lost directory is, so callers learn the walk is incomplete.

Right now, inside walk_contents, the loop over list.names handles two bad cases separately. When here.fd is negative, meaning a deeper subdirectory could not find this one again, it clears parent_fd and entry_name, sets errno to ENOENT and calls fn with walk_lost, then leaves the loop. When the malloc for the child path fails, it simply breaks. result stays 0, so nothing reaches the callback and the remaining entries are skipped without a word.

I want the allocation failure to go through the same walk_lost report. So I only try the malloc when here.fd >= 0, and I treat a null child as the single failure case. ENOENT is set only when the fd is gone. After a failed malloc, errno is left as malloc set it, which is probably ENOMEM, and the callback can tell the two causes apart by it. A test should make the allocation fail and check that fn receives walk_lost with the right errno and that its return value becomes result.